The tab control test file, like its neighbours in the tab control, status bar and demo form sources, has drifted from the project's formatting style. Its include block is out of alphabetical order, and several lines run past the column limit, notably the Put error assertion and the tab-position error assertion. Some wraps are also broken in ways the formatter would not choose. The file should come out unchanged when run through the project's formatter, so that formatting checks pass and later diffs show only real changes. Test behaviour and expected messages must stay exactly the same.

Right now this test file includes System_Colors.h ahead of Align_Unit.h and Image_List.h, which breaks the alphabetical include order the formatter enforces. In the ErrorTexts test, the expectation on tabs.Put(3, QString()) and the one on Set_TabPosition(tpTopLeft) each sit on a single line that is too long. The Screenshot fixture construction has the opposite problem: its four QStringLiteral captions are wrapped after the third one, when the formatter would break after the opening parenthesis and keep the whole braced list on one continuation line. The other sources in this area show the same kinds of drift, with over-long throw statements, ternaries and initializer lists, plus a one-line function body that was split across lines. So this looks like one formatting pass over the whole area, not a single hand fix.

I am letting the formatter produce the output rather than re-wrapping by hand. That way the result matches what a check would accept, even where the new layout looks odd. For example, the Get and Delete assertions that sit right beside the Put one stay on single lines, because they fit within the column limit and Put does not. I won't touch them to make the block look uniform, since the formatter would only put them back. Moving the include does not change behaviour, because these are independent platform headers, although I should still build to be sure no header quietly depends on System_Colors coming first.

Nothing semantic changes. The expected strings, such as "Tab control access error\r\nViolation occured in TTabStrings.Put" with its existing spelling, must stay byte for byte the same, and only whitespace and line breaks move. No new test is needed. Running the existing suite, and checking that the formatter reports this file and its neighbours as clean, is enough to confirm the change is purely cosmetic.